The server has no way to rank cases by when each one was last changed. We need, for each case in a registry, its position in the order of last changes. Cases with equal change numbers must keep their original order among themselves, so that listings stay deterministic. A registry that nobody has corrected since import, whose numbers are already in order, should be handled cheaply.

I want a function, ChangeOrder, that takes the per-case last-change numbers and returns, for case i, its rank in the order of last changes. The rank has to be stable: when two cases share a number, the earlier case gets the smaller rank. The function probably belongs with the registry code, since the test reaches it through server/Registry.h. The natural approach is a stable sort of indices by change number, then inverting that permutation into ranks. Before that, though, a linear check that the numbers are already non-decreasing lets me return the identity order. That is the common case for a freshly imported registry where nobody has corrected anything, and it skips the sort entirely.

Edge cases to cover: an empty input, a single element, repeated values, fully descending input, and alternating values. The test should pin down exactly one property. For every pair a < b, order[a] < order[b] must hold exactly when changes[a] <= changes[b]. That captures both the ordering and the tie rule, and it doesn't depend on how ranks are computed. Random inputs of sizes 50 and 1000, drawn from a small value range, force many ties. Sorted copies of the same inputs exercise the shortcut path. The result size must also equal the input size. The pairwise check on 1000 elements is quadratic but still small enough for a unit test.